The address-list tests keep their cases as C++ struct arrays inside the test source: item splitting, the first-fault check and normalisation. Adding or reviewing a case means editing and recompiling C++. A failing check reports only an integer error code, and the row is identified by hand-built stream text. I want these cases kept as plain data tables that can be read and extended without touching code, in the same way the neighbouring section-list, link-map and value-conversion tests are moving. Every existing case must keep its coverage. Failures should name the expected error and point at the offending row.

Three tests in this file each carry their own inline table. SplitsOneItemIntoStartAndEnd has a Case struct with an index, the text, range and several booleans, and the expected start and end. ReportsTheFirstFault pairs a text and the two booleans with an integer from the kCheck constants. WritesTheServicesAddressTexts pairs the same inputs with an expected normalised string. Each test builds its failure message by streaming selected fields, and those messages differ from test to test. The split test, for example, prints only the index and the text, not the flags. Besides the table loop, the check and normalise tests each exercise a nullptr service. Those checks are separate from the tables.

The wish is to move the cases out of C++ and into data. The other suites are adopting a shared reader, tarntest::ReadTable from tests/support/TableFile.h, which yields TableRow objects. Each row is indexed by column and carries a `where` location. I will use the same reader here rather than invent a local parser. That keeps every table-driven test reading its data one way. I also get `row.where` as a uniform failure locator in place of the ad-hoc messages.

For the two booleans I want one compact column instead of two true/false fields. I will use a flags column and test it with `find('r')` for range and `find('s')` for several. This reads naturally in a table. A row with neither flag needs some placeholder in that column so the following columns stay aligned. How the table format marks such a field still needs a look in TableFile, because several cases have both flags off: "1000", " 0x1f ", "\t10 00\t" and "1000-10FF". The split index becomes a text column converted with std::stoi.

For the check results, integers are unreadable in a data file. So the test will compare names, using CheckErrorName from tests/src/editor/CheckErrorNames.h, which the section-list check test also uses. That gives messages like "StartNotBelowEnd" instead of a bare number. It also means the table never depends on the numeric values of the constants. The one nullptr check keeps comparing directly against kCheckIllegalAddress, since it is not a table row. The normalise test's nullptr case also stays inline.

The edge cases are mostly about whitespace and emptiness surviving the file format. Several cases depend on them. The split case "\t10 00\t" needs a leading and trailing tab, and the normalise case " 0x1f " needs blanks around the text. An empty text must produce StartAddressMissing. Many expected starts and ends are empty strings, and the texts include commas and dashes such as ",1000", "1000,,2000" and "1000-10-20". I need to confirm how ReadTable separates columns and whether it trims fields or allows quoting. The rows must reproduce these values byte for byte; otherwise the tests silently change meaning. The stray "x" preset for start and end stays, so an untouched output still shows up.

The three data files, address-list-split.txt, address-list-check.txt and address-list-normalize.txt, must carry every case from the current arrays. That includes the comments worth keeping: a trailing "-" is no range, the whole text is the one item when several is off, and a rejected text stays as typed. Each test gets a comment naming its table. What the tests should pin down is unchanged behaviour. Splitting, the first reported fault and the normalised text must each equal the table column for every row, and a failure must report the row's location.